Today, prompts shown to the user are wired up through two separate routing calls, one for update prompts and one for editor prompts, and each entry point has to remember every call that applies to it. I want one shared way to route all user prompts through the app services. That way the main entry, the main window and tests can't drift apart.

In main, before RunReplacementStep handles the replacement step of an update, the code calls RouteUpdatePromptsThroughServices from UpdatePromptsRoute.h. The main window constructor calls both RouteEditorPromptsThroughServices and RouteUpdatePromptsThroughServices. The self-update test fixture calls the update one and clears it with SetUpdatePrompts. Having a separate route per feature means each entry point has to list every route, and that is easy to get wrong. I will fold them into a single RouteUserPromptsThroughServices declared in UserPromptsRoute.h. The prompt interface itself moves to platform/UserPrompts.h, with SetUserPrompts as the reset.

In main, the replacement step still has no window, so routing the editor prompts there as well should do no harm, but I should check that routing them has no side effects without a GUI. The old headers probably need to be removed or forwarded, and every other caller needs a check. The tests should confirm that after the single route call, both update and editor prompts reach the recording services, and that SetUserPrompts({}) resets the routing in teardown.